Asking for the account balance freezes the phone window until the billing server answers. If the server is slow or stalls, the whole window stops responding. The balance query should no longer hold up the window. Its answer should appear once it arrives, and answers to successive queries should appear in the order they were asked.

Right now QueryBalance builds the URL from the user name and password fields and calls phone.https.get synchronously. It then shows any exception or error message, reveals ctl::Balance and sets its text from BalanceText. Since this runs on the window's thread, a slow billing host blocks everything. I'll give Phone an IWorker reference and post the fetch to it. The display part moves into a local ShowBalance that runs on the completion callback. The account fields must be read before posting, on the caller's side, because the worker must not touch the view and the user may edit the fields meanwhile. The response lives in a shared_ptr so both lambdas can share it without a copy. The background lambda captures only the IHttpsClient, the URL and the response, not Phone, which keeps view access off the worker thread. Ordering of answers relies on the worker running posted jobs in sequence and delivering completions in order, which its implementation probably needs to guarantee.

Every place that constructs Phone has to pass a worker too. The HTTPS client also needs cancellation so that shutdown does not wait on a stalled transfer. Tests should use a stalling billing stub and check two things: the window stays usable while the query is pending, and the balance or error still shows once the response arrives, in request order.